When a text field value is longer than the field width, it is cut to the width. If the cut ends on a blank, that blank is kept. The stored value then differs from the same text typed at that length, so a key search misses it. If the cut leaves nothing but blanks, the field should become empty.

Today Field::setAsString for a Text field first chops trailing spaces and only then truncates to def.width. A value like "123456789 0" in a field ten characters wide ends in "0", so nothing is chopped. The cut then leaves "123456789 " with a trailing blank. Typing "123456789" directly stores no blank, so the two values differ and a key lookup fails. The fix is to cut first and strip trailing spaces afterwards. Stripping twice would also work, but it is redundant.

A cut can also leave only whitespace. Tabs are not removed by the space-chopping loop, so I check t.trimmed().isEmpty() and call clear() instead of assigning. That makes the result match the empty-text case. The tests should cover a cut ending in a blank on BIRTHNUM and a tab-only prefix cut on NUMBER that gives an empty value.